When a user is asked to delete an EDS file, the prompt only says "Do you want to delete this EDS file?" and never names the file. With several files open, it is easy to confirm the wrong one. The question should name the file, warn when that file has unsaved changes, and have matching wording for removing a file rather than deleting it.

Right now DocumentTexts maps id 61220 to a fixed literal. The main frame also keeps its own copy of that sentence as kDeleteFileQuestion, so the two can drift apart. Neither copy can show which file is meant. I will build 61220 from doc_texts::kDeleteFile followed by "\n%s", so the file name sits on its own line under the question. The frame can then drop its literal and format this text instead. Building it with Concat from shared pieces, as the neighbouring entries already do, keeps the wording in one place.

I will add two related texts. 70015 uses the same question and name, then appends doc_texts::kUnsavedChanges, for a file that still has edits. 70016 is the body for removing a file. I will also move the save-as title from 61222 to 70014, next to the other document texts in the 70000 range. Anything that still asks for 61222 probably needs a look. The name fills a %s as an argument, so a percent sign in a file name should not break the formatting. Tests should check that 61220 and 70015 put the name after a newline, that 70015 carries the unsaved note, that 70014 gives the save-as title, and that no id is listed twice.